The split code stores a layer's halo in a padding struct whose field names do not match the axes: the width-axis halo sits in `top` and `bottom`, and the height-axis halo sits in `left` and `right`. Every place that fills or reads it has to remember this swap. The v1 checker also fills the struct by hand. I want one named reading of the halo that the split search and the component builder both use, and the checker should build its parameters the same way as everything else. Tests should pin down that each side widens chunk windows only along its own axis.

Today `make_split_params` writes its left and right arguments into `padding.top` and `padding.bottom`, and its top and bottom arguments into `padding.left` and `padding.right`. The header comment explains this only as "leading/trailing of the width axis, then of the height axis". `find_split_chunks` and `build_split_components` then call four separate accessors, `halo_left`, `halo_right`, `halo_top` and `halo_bottom`, each time they need a side. The v1 `np_split_params` does not go through `make_split_params` at all. It builds the struct with a brace list `{half_width, half_width, half_height, half_height}`, which is only right because of the field order. So the swap is encoded in several places, and the reads and writes are kept in step only by convention.

I want a single function, `halo_of`, that takes the params and returns a `Halo` with honestly named `left`, `right`, `top` and `bottom`. It is the one place that knows `left` comes from `padding.top`, and so on. I'm not renaming the `PaddingParams` fields or reordering the struct, even though that would remove the swap at the source. That struct is probably shared with other code and comparisons, such as the checker test's `expected`. A named view is a contained change, and the stored layout stays as it is.

In `make_split_params` I replace the four crossed assignments with one brace list in field order. That stores the same values, and the comment states the order so it matches `halo_of`. In both splitters I compute the `Halo` once near the top and pass its members to `dimension_floor`, `window_of` and `axis_chunks`. This also avoids recomputing inside the inner loop of the search. The v1 checker should call `make_split_params` with half the kernel width for left and right and half the kernel height for top and bottom, so it gains a dependency on the split header. After that, the four `halo_*` accessors may be unused. I still need to check whether anything else calls them before I drop them.

Tests should use asymmetric values so that any swap shows up. With `make_split_params(1, 2, 3, 4, …)`, `halo_of` must give left 1, right 2, top 3 and bottom 4. Building 2×2 components of 4×4 over an 8×8 input, with width as the outer loop, should give these windows. The first column reads only the right halo of 2 across its width, the second column starts at x = 3 and reads only the left halo of 1, and the rows do the same with 3 and 4 along the height. This checks that first chunks read no leading halo and last chunks read no trailing one. In the checker test, a kernel wider than it is tall should come out as left and right 2 and top and bottom 1. The existing equality against `expected` should keep passing, which confirms the stored layout is unchanged.

One edge case is a halo that is zero on one side only. `Halo` passes zeros through unchanged, so nothing special is needed, and depthwise handling and the filters axis do not touch the halo.